Each end-cut candidate currently keeps its exclusions as pointers to other candidates, and each component keeps a map from node pair to cut. That bookkeeping is heavier than it needs to be. Exclusions should be stored as the local ids of the excluded candidates, and cut lookup by node pair should still work. The tests should check the new form.

Today `m_endCutExclusions` holds `Endcut*` per component. The conflict iterators on a cut therefore yield pointers, and `conflictsOf` in the test fixture returns `std::vector<Endcut*>`. The model builder calls `getLocalId()` on each dereferenced pointer anyway, so the pointer only serves as a round trip back to an int. Storing local ids directly makes that step go away. The per-component `std::map` from node pair to cut is being replaced by a vector of local ids sorted by node pair, which `getEndcut` searches with `lower_bound`. Because of that, `cutsByNode` and the tests that check `m_endCutMaps` must move to `m_endCutsByPair`.

In this test file the compatibility case compares `conflictsOf(a)` against `{b}`. It now has to expect `b->getLocalId()` and the reverse, with an empty `std::vector<int>` when the pair is compatible. The point the test should pin down stays the same: an incompatible pair is recorded once, on each side.